The stream decode loop sleeps at the top of every pass, even while frames are already queued. A backlog therefore drains slowly, one wait per frame, and decoding lags behind the stream. Queued frames should be handled right away, and the loop should sleep only when nothing is waiting.

Right now runStreamDecode begins each iteration by waiting. It calls queue.waitForEntryUntil with the deadline from meter.nextChange(record.pictureCounters), or queue.waitForEntry when there is no deadline. After that it runs countRefusals and keepRates, does its other checks, and finally calls queue.take(frame). If that fails it simply continues. I expect the waits return at once when an entry exists, but that still needs a look. In any case, every frame costs a wait call before it is taken. When a take fails, the loop goes around and waits again anyway. So the wait belongs after a failed take.

I'll move the wait, unchanged, into the branch where queue.take fails, then continue. With frames queued, the loop takes them one after another without waiting. On the very first pass it now runs countRefusals and keepRates before any wait, which should be harmless. Stop handling is unchanged: run.running() is still checked at the top, and the waits still take run.stopToken(). A test should queue several frames and check they are all decoded without a wait between them. It should also check that the rates are still renewed while the queue is idle.